When the user zooms the editor with Ctrl+wheel, the demo window's zoom combo box and the View menu's zoom entries keep showing the old level. The window's zoom controls should always match the editor's actual zoom, whatever changed it, so the UI never misreports the level.

Today TFMain only pushes zoom one way: the combo box and menu set the editor's zoom, but nothing tells the window when the editor changes zoom itself, such as on Ctrl+wheel. TZVCustomEditor::SetZoom relayouts the rulers and refreshes but notifies no one. I'll give the editor an OnZoomChange callback, fired at the end of SetZoom, so every path that goes through SetZoom reports, and the wheel handler probably does. Polling or hooking the wheel event in the window would miss other callers. In buildEditorAndInspector I set m_cbZoom's current index from m_editor->Zoom(), guarding against a null box. I expect the View menu's checked action to follow through the combo box's existing index handling, but that still needs a look.

Tests: the wheel test counts notifications, expecting exactly two for two level changes and none for plain scrolling or a wheel step that leaves the zoom unchanged. That also needs checking against how SetZoom behaves when the level does not change. A window test calls SetZoom(zm200) and checks that both the box index and the actZoom action follow.